Decimal values bound for SQLite can silently lose precision. SQLite keeps a whole number exactly only when it fits in a 64-bit integer, and otherwise stores the value as a double with limited significant digits. For a decimal written in plain notation, we need to tell whether SQLite will store it exactly, so that values it would round can be handled without corrupting the data.

Today the dialect code can split SQL statements, but nothing checks whether a decimal survives being stored in SQLite. I don't want to decide this by converting to a double and comparing, because that conversion is exactly where precision is lost. Instead I work on the text. I strip an optional sign (remembering if it was a minus), split at the point, drop trailing zeros from the fraction and leading zeros from the whole part. If no fraction is left, the value is a whole number. It is kept exactly if it fits within 64-bit bounds. The negative limit is 9223372036854775808, one more than the positive one. Comparing equal-length digit strings as text is enough.

Anything else is treated as a double, so I count significant digits against a kSQLiteExactDigits constant, which I still need to declare in the header with the new static method. When there is both a whole and a fractional part, every remaining digit counts. A pure fraction like 0.00012 or a large whole like 1e20 written out has its leading and trailing zeros stripped first. Tests should cover both int64 boundaries and one past them, negative zero, leading and trailing zeros, and digit counts exactly at and just over the limit.